Finding which table row owns a given control is written out by hand in several listeners: the ControlPanel knob lookups, the button and combo callbacks, and AdvancedPanel1's combo callback. Each copy has its own loop and its own null handling. The row lookup in page_children should be able to serve all of them, including callbacks that hand over a possibly-null pointer and rows that reach their control through a function. That way each lookup is written once and behaves the same everywhere.

Today rowFor takes the component by reference and compares it against `(page.*(row.*member)).get()`. That suits setUpCaption and the configure overloads, but not listener callbacks, which receive a raw pointer that may be null. So advanced_panel_design::knobFor wraps the call in its own null check, and ControlPanel keeps hand-rolled loops. Some binding rows, such as ButtonBinding::button and AdvancedPanel1's ComboBinding::combo, are called as functions of the page rather than used as member pointers, so the current template cannot match them at all.

I am changing the parameter to `const juce::Component*` and making rowFor return null for a null pointer. That way null never matches a row whose member is currently empty. I am also adding an overload for rows whose member is a `juce::Component* (*)(const Page&)`. Every reference caller then needs a pointer passed: setUpCaption, advanced_panel_design::knobFor and each configure overload that calls rowFor. I keep one name rather than adding a separately named helper, so that call sites read the same. A test should check that passing null yields null even when some row's member is unset, and that the function-based overload finds the right row.